The score server answers requests silently, so an operator cannot see who is calling it, what they ask for, or which status each request gets. I want an opt-in command-line switch, --log-requests, that prints one line per answered request on standard output with client address, method, target and status. It should be off by default.

ParseCommandLine handles --help as a bare flag and then checks a fixed set of options that take a value (--address, --port, --db, --rate-limit, --threads, --import). Anything else is probably rejected, since the tests treat --verbose as an error. The new switch is a plain boolean, so I handle it the way --help is handled, before the value-taking set, and only when there is no inline value. That makes --log-requests=yes fall through and fail instead of being quietly accepted. The switch sets server.logRequests, and UsageText gets a line describing it.

On the server side the logger is installed only when the option is on. Threads write under a mutex and flush after each line. The target can hold bytes outside printable ASCII, which would garble the log, so RequestLogLine escapes them as %XX. The tests should check that the default is off, that the flag is read, and that the =yes form is refused.